ORDER BY is slower than it needs to be when every sort key is a plain int, float or string column. Every sort goes through the same general path built for arbitrary Python objects, even when no Python code has to run to compare two rows. Sorting by such keys, and above all by one int key, should be much faster. The order must not change: stable, with nulls after the values when ascending and before them when descending. Float columns containing NaN must keep the order Python's < gives them today.

Today `SortKey::read` sorts each key column into one of several kinds. Int, float and string columns are copied into native arrays, and anything else stays as Python objects. After that, `Sorter::sort` always runs its own `merge_sort` with a half-size buffer. That merge sort exists because object comparisons call into Python, which can raise, run user code, or give an inconsistent order. `failed_` and `rename_type_error` handle that case. When every key is native, none of this can happen, yet we still pay for it.

My plan is this. If no key has the `Objects` kind, I hand the positions to `std::stable_sort` with the existing `less` comparator. The merge sort stays for any sort that involves objects. The standard library sort is only correct with a strict weak ordering, and I can count on that only because no Python runs. That is the reason for the split rather than using `std::stable_sort` everywhere. A single int key is the most common case and also the cheapest to speed up. For it I add a dedicated path. It pulls the non-null values out next to their positions so the sort works on contiguous pairs instead of going through `ints[j]` on every comparison. The nulls go in a separate list, which keeps them in their current order. They are written after the values when ascending and before them when descending. This has to match whatever `less` does with nulls, so I need to check `less` against it. Descending order uses `b.first < a.first` inside a stable sort, so equal values still keep their original order.

NaN is the catch. A float column holding NaN breaks the strict weak ordering that `std::stable_sort` depends on. That is undefined behaviour, not just an odd order. So `read` must stop treating a column as all-floats once it sees a NaN. The column then falls back to the object path, where Python's < decides the order exactly as it did before. I'll need `<cmath>` for `std::isnan`.

I'm also changing `null` from `std::vector<bool>` to `std::vector<uint8_t>`. The bit-packed specialisation makes each read extract a bit through a proxy. Now that the hot comparison loop and `sort_ints` check `null[j]` for every element, plain bytes are simpler and cheaper.

While I'm in here, `run_where` and `run_order_by` take the row count from `lists.front()` alone. The lists of a group should all have the same length. Using the minimum over all of them costs nothing and guarantees that no index goes past the end of any list. One edge needs a look: if `lists` could ever be empty, the minimum would stay at `SIZE_MAX`. The old code would have failed on `front()` in that case too, so the callers probably never allow it, but I'll confirm.

Tests should cover a single int key, both ascending and descending, with ties and nulls spread through the rows. They should check that equal keys keep their input order and that nulls land on the correct side. Multi-key sorts over mixed native kinds should give the same result as before. A float column with NaN should sort the way Python orders it. A column mixing objects with native keys should still go through the merge sort and still report comparison errors the way it does now.